The dialog test table only exercises ExtInputChoiceEx with the selection index passed before the extra flag. Callers may also pass the flag first, then the index. That ordering should get the same coverage, so a regression in it is caught.

Each entry in kDialogs pairs a name with a call that runs the dialog against a Values struct, plus a lambda that mutates the values in a way the dialog should reflect. The current ChoiceEx entry calls ExtInputChoiceEx("標題", "請選擇", kItems, v.index, v.extra), with mutation index = 2 and extra = false. No entry calls it with v.extra ahead of v.index, so that argument order is untested. Whether that order resolves to a separate overload or template path still needs a check in the header.

I'm adding a sibling entry, ChoiceExFlagFirst, next to ChoiceEx with the flag and index swapped and the same mutation lambda. Both cases then set identical expected values, and any difference in outcome points straight at the argument order. The test should confirm that v.index ends up 2 and v.extra ends up false. A wrong order would probably show up as a mismatched or unchanged value. The shared harness that loops over kDialogs needs no changes for this.